With --pca-method auto, the choice of how to compute principal components ignores how long each route would take. It uses the exact route while that is quick, then the Gram route for as long as its C x C matrix fits in memory, and only after that the approximate route. A large cohort whose Gram matrix still fits, such as 15,000 individuals, can end up on the Gram route even when the approximate route would be several times quicker. Auto should pick the quicker route by estimate. The log should also record which route was taken and why.

Today chooseRoute takes the method, the SNP count, the column count and the number of components wanted. For auto it steps from exact to Gram to approximate, using only thresholds on work and on memory fit. The Gram route costs about S·C² for the product and C³ for the eigen-decomposition. The approximate route grows roughly linearly in C per pass. So once C gets large, memory fit is the wrong test: the Gram route can fit in memory and still be the slower of the two.

I want a small RouteEstimate struct that holds four things: the exact route's S·C² work, estimated seconds for the Gram and approximate routes at the run's thread count, and whether the Gram matrix fits in a quarter of memory. estimateRoutes fills it in, and chooseRoute then decides from the estimate alone. Auto keeps the exact route while its work is tiny. Otherwise it takes the quicker of Gram and approximate, and it forces the approximate route when the Gram matrix does not fit. An explicit --pca-method still wins. The cost constants come from one-thread timings, and I assume 70 passes so the approximate route is not picked where Gram is anywhere near as quick. Because estimates and choice are separate, routeLine can explain the decision in the run log, and the callers of chooseRoute need updating to the new signature.

The tests should pin down several cases. The small and medium bench sizes must stay on the Gram route within a factor of two either way, at 1, 2 and 8 threads. Tiny sets should go exact. A 15,000-person cohort should go approximate. A cramped memory budget should go approximate. Forced methods should pass through untouched. Finally, once auto prefers the approximate route as C grows, it should never switch back.